When an engine process dies while a request is streaming from it, the stream does not always end. If the dead process's end of the connection stays open (Wine keeps it open for good, and a surviving child can too), the body reader waits on the socket indefinitely. Once the engine's exit is seen, its in-flight requests should end with a "dropped" error and be cleared.

Today the supervisor relies on the socket to close when the engine exits. The body thread reads until EOF or an error, and the waiter loop only records the exit code and notifies `status_cv`. When the peer side stays open, nothing wakes the reader, so the request stays in `in_flight_` and the stream never finishes. `EngineRequest` already carries the socket and reader and supports `shut_down()`, so I can shut down those connections from the waiter once the exit is seen. To find them I store the engine pointer on each request at fetch time and match by address only. It is never dereferenced, so a stale pointer is harmless. That is cleaner than keeping a second index per engine. A timeout on reads would wrongly cut off slow but healthy generations.

There is a race. If the exit is handled after `perform` connects but before the socket is stored on the request, `drop_requests_of` finds nothing to shut down. So `perform` rechecks `engine->exited()` after connecting and returns the gone error. The header needs the declaration. The waiter calls `drop_requests_of` after `notify_all`. The test should run the mid-stream death twice: once with the connection closing normally, and once with a sleeping child holding the connection open. In both runs it should expect a "dropped: " error, `in_flight()` at zero, and later fetches returning egone.